Plug-in descriptions can name folders only through the existing path macros, such as environment variables and the system temp and shell history folders. The Recent folder and the per-user Local AppData folder are missing. New Windows 7 to 11 plug-ins need these folders for jump lists, the thumbnail cache and error reports. The paths should resolve correctly even when a user has redirected those folders.

ExpandPathMacros builds a table of macro replacements, including %AppData%, %ProgramFiles% and %WinDir% taken from the environment, then applies them to the path in order. It also reports through anyEmpty when a macro expands to nothing. Recent has no environment variable, and %LocalAppData% is not in the table. I could build Recent by appending "Microsoft\Windows\Recent" to %AppData%, but Windows has named these folders by id since Vista and users can relocate them. So I will ask for them directly with GetKnownFolderPath(FOLDERID_Recent) and GetKnownFolderPath(FOLDERID_LocalAppData), registered as [PATH_KNOWN_RECENT] and [PATH_KNOWN_LOCALAPPDATA]. If the lookup fails it probably returns an empty string, and the existing anyEmpty handling should then keep a plug-in from acting on a bare relative path. That is worth confirming.

Other parts need to change with this. The header comment listing the macros needs the new names. CPlgWinRecUsed should switch from CSIDL_RECENT to the same helper so both code paths agree on the folder. The new JumpLists, ThumbnailCache and ErrorReports plug-ins use the macros. A test should seed a file directly in Recent and check that it survives while the jump-list files under it are cleaned.